If the program's settings can't be saved, nobody finds out. A failed migration of old INI settings at startup goes unreported, and so does a failed write of the debug flag at shutdown. The user's changes are silently lost. The user should be told when this happens.

Today OpenRegistry calls OpenProgramKeyAndMigrate and throws away whatever it reports. FormClose calls WriteDebugFlag whenever Registry exists and also ignores the outcome. A storage failure, such as a read-only or inaccessible settings location, therefore passes silently. The first thing I'll do is have OpenProgramKeyAndMigrate return a migration result, with a value meaning the settings were not saved. I'll also make WriteDebugFlag return a bool. Both callers then show one shared ShowSettingsNotSaved message built from Messages, so the wording stays the same in both places. I'm choosing return values over exceptions because both calls sit in startup and shutdown paths, where throwing would skip LoadPreferences or the thread teardown.

Those helpers live elsewhere, so their signatures and every other caller need updating. The warning at close must come before Registry.reset(), and it must not block thread shutdown for too long. The check at close only applies when Registry is non-null. Tests should make the store fail on write and check that the message appears once at startup and once at close. They should also check that nothing is shown when writes succeed.